The test pages cannot exercise multipart uploads. Pages only get form bodies today, and the server now takes multipart/form-data with files for upload pages. Tests need a page that shows which text fields and which files arrived, byte for byte, so the upload path can be checked end to end.

The test page table today has login, echo, sized, headerless, throwing and peer, all plain form pages. Now PageEntry carries a body kind, and an upload page is reached as "POST /?page=NAME". So I add an "upload" entry marked PageBody::upload. Its handler reports the text fields "a" and "session", with "(none)" when a field is missing, so a test can see that multipart text fields become parameters. For every file under "file" it writes filename|contentType|size;. It then puts an empty string, followed by the raw bytes of all the files joined together. Raw mode keeps the bytes unchanged, and the put with explicit length carries embedded zeros.

A test should pin down several things. Binary content with NUL bytes and CRLFs must survive. Several files must come back in the order sent. An empty file input must yield no file. A multipart field must win over a same-named query parameter. A malformed body or missing boundary should probably be rejected. The fuzz harness gains a similar page in its own table.